The gauge control exists twice, once as the Qt widget and once as the toolkit-free version that paints into a named target. Each copy declares and implements the same four colours and the progress value, with the same setter rule: values above 100, or equal to the current value, are ignored. Negative values are stored and draw no bar. Any fix to that rule has to be made twice and can drift. The properties and their rule should be defined once. Both builds must keep behaving exactly as they do now.

Today this header's TProgress has its own fields for the back, border, from and to colours and for the progress value. Its setters store a colour and repaint. SetProgress returns early when the value is above 100 or equal to progress_, and otherwise stores it and repaints. The Qt TProgress carries the same fields and the same SetProgress rule. Its colour setters differ: they call update(), which waits for the next paint, not repaint(). Both render() functions build the same colour struct by hand for paintGauge.

I plan to move the fields, accessors and setter rules into a shared base in gauge_state.h. That base calls two virtual hooks, colourChanged and progressChanged, and offers paintBar(width, height) so neither render() has to rebuild the colour struct. I want hooks rather than one "changed" callback because the two builds react differently to a colour change. Here both hooks repaint, because the paint target is the screen. The Qt widget keeps update() for colours and repaint() for progress. I mark this class final and make the hook overrides private, since nothing should derive from it. Text, font and text colour stay local, because their types differ between builds.

The .cpp loses the five setters, and render() calls paintBar(width_, height_). The Qt widget changes the same way. A test should pin down the rule: 101 is ignored, an equal value causes no paint, and a negative value is stored. It should count paints through paintCount() for each colour setter and for SetProgress, so that a paint is still counted on every colour change. It should also check that render() output matches what it produced before.